The scripted window harness cannot drive or read the new "全部快件" overview. Scenarios need to start a full refresh and let it run to the end without waiting through its real pauses. They also need to filter the list, open a row with Enter, pick an entry from a row's context menu, and click the notification the refresh leaves. They need to close the overview by itself. They need to read the rows, what is selected with its newest step, and the progress bar's text. Without these steps, the overview and the refresh behind it have no end-to-end coverage.

Today `perform` knows verbs for the main window only, and `close` always closes `m_window`. `shown` can report the result list, the panels, columns and named controls such as timers, labels, frames and buttons. It has nothing for the overview's `parcelView` table, its `stepsView` tree or its progress bar. `perform` cannot press `refreshAllButton`. It cannot type into `filterBox` or use the table's context menu. Adding an "overview" case to `close` is the smallest change: `find("overviewWindow")->close()` for that argument, the main window otherwise.

The refresh step is the delicate one. After `refreshAllButton` is clicked, the `RefreshEngine` found as "refreshEngine" answers each parcel. Between answers it waits on a single-shot `refreshPauseTimer`. Waiting that out in real time would make every scenario slow. So I loop while the engine is running. In each round I use `QTest::qWaitFor` until it has stopped or the pause timer is active. If neither happens in time I throw "the refresh got no answer", so a stuck refresh fails loudly instead of hanging. When the pause is active I stop the timer and invoke its `timeout` by hand. Since it is single-shot, that counts as the tick being over. I re-find the timer each round rather than holding a pointer from before the click, in case it is made lazily.

`filter` simply sets the line edit's text, which drives the proxy's fixed-string filter. `enter` makes the given row current in `parcelView` and sends Return, so it goes through the real key handling that raises `openRequested`. For `menu`, the popup runs its own event loop, so I schedule a zero-delay callback before emitting `customContextMenuRequested` at the row's centre. The callback finds the active popup, triggers the item whose text matches the step's value, and closes the menu either way. `std::exchange` on `chosen` keeps a duplicate label from firing twice. If the row does not exist, nothing is emitted, and the step fails with "no menu item" just as it does for a missing label.

`activate refresh` needs a notification to exist, and it throws when `notifier.posted` is empty. It takes the last posted text, slices out the key that sits between the leading character and the first "] ", and emits `activated` with the engine as poster. The main window probably routes that to its overview handling only when the poster is `m_refresh`, so passing the engine is what matters. I should check that posted texts really have that bracketed form.

On the reading side, `parcels` lists each row as shown after filtering and sorting. It gives columns 0, 2, 4 and 6 (number, status, steps, mark) joined by spaces and trimmed, so an empty mark leaves no trailing space. `overview` returns "closed" when the window was never made or is hidden. It looks the window up with `findChild` rather than `find`, so asking before the overview exists is not an error. Otherwise it gives the current row's number and the text of the newest step's second column, or "-" when there are no steps. A `QProgressBar` joins the named controls through its `text()`, which covers `refreshProgress`. The comment above `shown` needs these additions too.

Tests should pin down several things. A full refresh should end with the expected rows and progress text, and the filter should narrow the rows. Enter and the context-menu items should reach the main window. Activating the refresh's notification should select that parcel in the overview. Closing only the overview should leave the main window open, and `overview` should then read "closed".